The month calendar and the short date text follow the machine's locale instead of the language the program is set to run in. A French program on an English system therefore shows English month and day names and writes dates in the wrong format. Both should follow the program's language, and the calendar should show no week numbers.

At present ShortDateText formats dates with QLocale::system(), and the calendar is a plain QCalendarWidget that takes the system's locale and shows week numbers in its vertical header. The program's language is set elsewhere through App::setQtLanguage, but that setting only loads Qt's translator, so date formats and month names never see it. I will keep the language last asked for, even when no catalogue is found for it, and derive the locale from it, falling back to the system's when it is empty. ShortDateText, ShortDateNow and ShortTimeNow all need to use that locale.

The language can be set after the calendar is built, so setting the locale in the constructor is not enough. Instead a small subclass re-checks the locale in showEvent, and when it differs it sets the locale and the first day of the week. Turning off the vertical header removes the week numbers. The existing test builds its expected value from the system locale, so it would pass whatever the language. It should instead assert that the program language is "fr" and expect "29/02/2024 13:05:09" literally.